The help pages refer to commands in bold as "Menu > Command", but nothing checks those references against the real menus. A page can name a command that has been renamed, moved to another menu, or hidden. A visible menu command can also have no explanation in the help at all, and nobody notices. I want the test suite to catch both cases. Every command the help names must exist in that menu and be visible to the user. Every visible menu command must be named by at least one help page, so the help stays complete and accurate as the menus change.

Right now the FrameCommands tests check that each help link leads to a page of the help's contents. No test compares the "<b>Menu &gt; Command</b>" phrases in the page HTML with the actual menu bar of TTAMOForm, so drift between the two goes unseen. I'll write a test that builds the frame and a THelpForm, because constructing THelpForm is what registers the pages. From the menu bar it builds a map of menu title to caption to QAction, skipping separators and actions without an objectName. It then scans every page from HelpPages() with a regular expression and matches the bold references against that map.

Captions need normalising before the two sides can be compared. Menu texts carry '&' mnemonics and often a trailing "...", and the help text probably leaves both out. I'll strip the ampersands, chop a final "...", and trim, applying the same function to menu titles, action captions and captured help captions. I compare against the real menus rather than a hand-kept list because a list would drift just like the help does. I also assert the frame has exactly 5 menus, so the test fails loudly if the menu bar is empty or reshaped.

The test checks two directions. A named command that the map lacks gets its own ADD_FAILURE that names the file and the reference, and the loop moves on. A named command that is found but not visible fails too, since the help should not send users to hidden commands. Every found action goes into a QSet. Afterwards, each visible action in any menu must be in that set, and the failure message spells out the expected "<b>Menu &gt; Command</b>" form. Hidden actions are exempt from that second check. The set of explained actions needs QSet included. If any page names commands differently, or leaves some out, those pages will need fixing in the help sources.